The recorder settings windows are built on the old QtWebKit browser. The wanted outcome is to move them to the Qt WebEngine browser, with everything they do today still working: the recorder's scripts and pop-ups run, Java and plug-ins stay off, the same user agent is sent, links that leave the recorder open in the desktop's browser, and downloads still work.

Today SettingsWebPage derives from QWebPage. It overrides userAgentForUrl to return kUserAgent, and it has a static applySettings that turns scripts and pop-ups on and Java and plug-ins off on a QWebSettings. Both the page and the view call it. acceptNavigationRequest takes a QWebFrame and a QNetworkRequest. It hands same-origin, about:, data: and empty URLs to the base class and sends any other link the user asked for out through the external opener. In WebEngine none of those hooks exist in that form: the user agent and the web attributes belong to a QWebEngineProfile, and acceptNavigationRequest takes a URL, a type and an isMainFrame flag. So the page is built on the one shared profile that the settings browser engine sets up. applySettings and userAgentForUrl go away, and the URL check becomes a plain true or false.

WebEngine loads are more opaque, so the window needs to know which page the main frame was last asked to show. I record it in acceptNavigationRequest before the check runs, and only for the main frame, so refused URLs are recorded too. A failed load ends on that page; a refused or downloaded one does not, and the accessor's comment should say so. The window also has to move to QWebEngineView, and downloads move to the profile's downloadRequested signal. That signal is shared by every window, so each window must take only its own page's downloads. Tests should pin down the user agent the server sees, that scripts and pop-ups run, that off-origin links go to the external opener, and the recorded URL after refused and failed loads.